When keys are freely placed on the window rather than set out in the scanning grid, the word prediction slot row can't be reached with switches. Switch 1 steps only through the keys, so a switch user can't pick a predicted word at all. That makes prediction useless in exactly the layout some switch users rely on. Switch 1 should step through the shown slots first and then on to the keys, as the grid scan already does. Switch 2 should enter the chosen word. Auditory prompts should say the slot's word, and keys should still click as before.

Today the free-layout switch stepping in TForm1::StepFreeKey hands a view of the window's keys straight to the shared StepFreeKey routine. The slot row plays no part in it. The prompt after a switch-1 release in SwitchUp is also tied to FActiveKey, so it could only ever say a key. The grid scan already puts the slot row ahead of the keys. The free layout simply never learned that, and that is the cause of the gap.

Rather than teach StepFreeKey about slots, I wrap the key view in an adapter, TFreeKeysWithSlots. It puts the slot positions ahead of the keys when the slot scan is enabled, and the stepping logic stays untouched. The adapter needs to clear the active key while a slot holds the cursor. So the window's SetActiveIndex has to accept a negative index and turn it into no active key; at the moment it indexes Keys() blindly. Reading where the cursor is needs a CursorSlot accessor on the slot row side. The prompt branch then says the key if there is one, and otherwise the slot word through SlotPrompt, when slots are enabled and a slot is under the cursor.

There are edge cases to cover. The cursor should wrap from the last key back to the first slot, and hidden keys are still skipped. A slot row with no slots, or with the slot scan off, must fall back to keys alone. Clicking a slot should leave the cursor on it, and clicking a key still clicks the key. A pure unit test with fake keys and fake slots pins these traces down.

In this window-level prediction test, MakeWindow gains a grid flag. With it off, scanning stays off and the 2 x 1 grid isn't set, so the keys are freely placed. The new test turns prompts on. It presses switch 1 until the cursor sits on the "děkuji" slot, bounded at 20 presses so a failure can't hang. It then checks that no key is active and that "say děkuji" was logged. Next it releases switch 2 after a press held to 100 and expects "děkuji " in the display. It presses on until a key becomes active, checks that the slot cursor reads -1, clicks with switch 2, and expects "děkuji" followed by that key's text. That last check shows the key still clicks as before once the slots are passed.